The viewer's snapshot commands do nothing: opening the snapshot export, saving snapshots, snapping the selected tile and copying a snapshot to the clipboard are all ignored. Users need these to work, and the export dialog's time should follow playback while it stays open.

Today the handler table routes OnExportSnapshot to Pending<> and SaveSnapshots to Pending<void*>. Both return 0 and change nothing, and the comment above that group lists snapshots among the pending work. I'm wiring these to real handlers and adding SnapshotSelectedTile and CopySnapshotToClipboard. The work goes in a separate CViewerSnapshots.cpp, alongside the other split-out parts of CViewer, with a TakeSnapshot helper that returns the composed image and its frame time. The pending comment loses "snapshots".

The dialog lives in a unique_ptr member. It is created on first use and shown again after that, so it stays null until then, and every touch must check for that. A SnapshotDialog() accessor exposes it for tests.

To keep the dialog's time current, I push currentPosition_ into it from OnTileTimer, right after PositionUpdate. I don't do this on every seek. The timer already ticks every 500 ms, and while the dialog is open it only needs to follow playback.

A test should check two things. SnapshotDialog() is null before the export is requested. After showing the dialog and running a timer tick, its time equals the current position.